Two problems make reading tables from standard input hard to work with. First, a row whose first field is a numeric id, such as "101 12 10 4" when three values are expected, is rejected with "expected 3 numbers, found 4" and a hint to use --label-column. A line with exactly one field more than the values should take that first field as its label, number or not. Second, line reading goes one character at a time and cannot be stopped while it waits on a pipe. It should read large inputs quickly and give up soon after a stop is asked for.

Today `LineReader` wraps a `FILE*` and pulls one byte at a time with `getc_unlocked`. It counts bytes, truncates at `kMaxLineBytes`, and finds errors with `ferror` on the stream. A per-byte loop through stdio is slow on large inputs. The bigger problem is that a blocking `getc` on a quiet pipe cannot notice a stop request. If the signal is delivered to another thread, nothing wakes the reading thread, so the program hangs until more input arrives.

I will take the descriptor with `fileno` and stop going through the stream. A 64 KiB buffer will be filled by `read`. Before each read, `poll` waits for input in 100 ms steps when a `stop` callback is given, and the callback is checked each time around. Without a callback the wait has no timeout. An interrupted poll and an EINTR or EAGAIN from `read` just loop again. A read of zero sets `eof_`, and any other error is stored in `errno_`. That makes `failed()` depend on `errno_` rather than `ferror`. I could have kept stdio and only added polling, but then the stream's own buffer could hold data that poll would not report. Owning the buffer avoids that, and it also allows scanning for the newline with `memchr` instead of byte by byte.

The class now holds a buffer, so copying should be deleted. Mixing stdio reads on the same `FILE*` would lose data, and the header comment has to say the stream is not read through. `may_wait()` reports when nothing is buffered and input has not ended, which probably lets callers know a read may block. Callers that build a `LineReader` need a look so the stop hook gets passed where it matters.

In `next`, each chunk up to the newline is appended only up to the room left under `kMaxLineBytes`. If the chunk is longer, `too_long` is set, but the position and `bytes_` still advance by the full length, so an overlong line is consumed to its end. A line can span several fills. A last line without a newline is still returned because `any` is set. A read error mid-line returns what was gathered, and the next call then returns false because `fill` refuses once `errno_` is set. The first line still has a UTF-8 BOM stripped.

For numeric ids, `first_is_label` will return true whenever the field count is n + 1. That check runs before the `is_number` test, and the "(a numeric label? see --label-column)" hint goes away because that case now reads. Five fields for three values must still fail with "expected 3 numbers, found 5". The interplay with `fits` on the placed fields should be checked. While in `read_automatic`, I will make the `fields`, `placed` and `texts` vectors `thread_local` and clear them per row, so a row allocates nothing. They are thread_local rather than static because rows are probably parsed on worker threads. Swapping instead of move-assigning keeps both capacities. `read_columns` gets the same treatment for its `texts`.

Tests should pin down several things. A numeric id becomes the label with no error, and one extra field beyond that still errors. For the reader, a line longer than the buffer or the limit is flagged and fully consumed, and lines crossing block boundaries come out intact. An unterminated last line is returned, a BOM is stripped only at the start, and `bytes()` counts newlines. Finally, a reader on an idle pipe must return false promptly once `stop` turns true.